Copying a local file pushes every byte through a read-into-buffer, write-from-buffer loop in our own process. On systems that can copy between two open files in the kernel, that wastes time and memory bandwidth. Local copies should let the system do the work where it can, while progress reporting and size checks keep working chunk by chunk.

Today CopyLocalFile reads up to chunk bytes from source into buffer and writes them to dest. It stops when a read comes back short, since a short read of a regular file means its end. On POSIX I can instead call copy_file_range on the two descriptors, one chunk per call, so the loop still updates the status bar, runs ProcessPendingEvents and enforces FExpectedSize between calls. I put this in the system layer as copySourceChunk. It retries on EINTR. It reports CopyUnsupported for ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM and ETXTBSY, and in that case the caller falls back to the buffer loop for the rest of the file. Any other errno becomes CopyError, with the strerror text. On Windows it always returns CopyUnsupported, because CopyFileEx works on names, not open descriptors.

The tricky edge is end detection. copy_file_range may return fewer bytes than asked anywhere in the file, so in system mode the loop ends only when it returns 0. The "n < chunk" rule stays for the fallback. System copying only starts when dest.handle() is non-negative.

A test should check:
- a multi-chunk file copies byte-identically;
- the oversize limit still triggers;
- a cross-device or unsupported pair falls back cleanly with nothing copied yet.